Reading and converting pixel spans on the CPU is slower than it should be. This is especially true for wide formats, such as four-float pixels, where the per-pixel work is small. Bulk pixel reads should get faster. Every format must still produce exactly the colours that the per-pixel rules define.

Today readPixel builds a float4 starting from (0,0,0,1) and fills it component by component through the layout's colour map. That holds even when the pixel is already a float4 sitting in memory in RGBA order. The format dispatch also tests formats in enumeration order, so wide formats can sit behind many comparisons. For wide pixels that dispatch cost is a large share of each access. I plan to have readPixel return a 16-byte vector type, Lanes, so that each format's branch stores a whole register. Where the layout is four floats in order 0,1,2,3, the branch memcpys the pixel straight in. All other formats keep the existing loop. I will also generate a dispatch order sorted by pixel width, widest first.

Because readPixel no longer returns float4, every caller needs a conversion back. That includes readScalar and the bulk-conversion test's expected values, and I will add toFloat4 for it. The test should keep checking that span conversion matches readPixel plus writePixel for every convertible format. That covers the memcpy fast path, padded and partial layouts that keep alpha at 1, and reordered channels.